Other code that needs the folder where downloads from the central web service are saved has no way to get it. Today that location is only reachable as part of the full path of a county's down.vnq file. We want the folder itself exposed, found in any case of its name and created when missing. Then other code can save into it or list it without rebuilding the path by hand.

Right now downloadFilePath builds <base>/WebXfer/<state><county>down.vnq. It finds the WebXfer folder with resolveFolder(base, kWebFolder), which matches any case of the name and, as its header comment says, creates the folder when missing. It then lowers the file name and resolves it inside that folder. The folder lookup is buried in that one call, so any caller that wants just the folder would have to repeat the resolveFolder call with the constant, which sits in an anonymous namespace.

I'll add a public webTransferFolder(base) that wraps resolveFolder(base, kWebFolder). I'll make downloadFilePath build on it, so there is only one place that decides where web transfers live and the two can't drift apart. The header comments move with it. The folder comment now says the folder is found in any case and created when missing. The file-path comment just says the file, its name in lower case, is found in any case inside that folder. A test should check two things. The folder gets created when it is absent, and an existing folder in a different case is reused. It should also check that downloadFilePath still gives the lower-case file name inside that same folder.